The `--help` test only checks the opening sentence and the last 24 characters of the help text. The middle can change or break without anyone noticing. The whole help output should be compared against a checked-in reference, so any change to the help text shows up and has to be made on purpose.

Today the test runs the tool with `--help missing.mp3` and expects exit status 0 and empty stderr. It then compares the first 62 characters of stdout with the title line and the last 24 with "only options were given\n", and checks that certain keywords appear. The comment "all of it" claims the ending check covers the whole text, but nothing between the start and the end is checked exactly. Wrapping, ordering or wording mistakes in the middle pass unnoticed.

I would read a reference file with `test::slurp` and compare it with all of `r.out`. The path is built from `TAGDELVE_ROOT` so it does not depend on the working directory. I still need to create that reference file with the exact current output, trailing newline included. I also need to check that `TAGDELVE_ROOT` is defined for the test build and that `slurp` exists in the test helpers. I keep the keyword loop because it states which options must be documented. The exact comparison alone only says the text is unchanged.